The test helpers still read pixels through the free functions PfAccede and PfRelache. Platform calls are moving behind a single replaceable platform object, so tests can swap in behaviour such as sleeping. This helper should go through that object too, and behave as it does today.

PixelDe locks a surface with PfAccede and reports "pixels unreadable" through ADD_FAILURE, returning 0xFFFFFFFF if that fails. Otherwise it masks the pixel at y * pas + x to 24 bits and unlocks with PfRelache. The free functions are being folded into the plateforme object, whose members Accede, Relache, CreeSurface, Copie and Dort are used across the project. Tests already override plateforme.Dort instead of the old sommeil hook. Keeping this header on the old names would probably break the build once those functions go away, or leave two paths that can drift apart.

The edit is a straight substitution. I keep the failure path and the 0xFFFFFF mask unchanged, and Relache still runs only after a successful Accede. This header needs the declaration of plateforme, so I include port/port_essai.h ahead of ecran.h. The existing tests that compare pixels are enough to confirm the behaviour has not changed.